Tools added with TTF_SUBCLASS do nothing today. The tooltip only sees the pointer if the owner relays mouse messages itself. A subclassing tool should hear its window's mouse messages on its own. When the tool is removed or the tooltip is destroyed, that window should get its original procedure back, so nothing is left pointing at a dead control.

Right now TTM_ADDTOOLA just reads the TOOLINFO and puts the tool in m_tools, and TTM_DELTOOLA resets the hot tool if it matches and removes the entry. TTF_SUBCLASS is stored but ignored, so nobody hooks the tool's window. The window to hook is the tool's own window when it has one, otherwise the owner. Adding a tool has to start relaying that window's mouse messages to m_window. Deleting it has to stop relaying. The class has no destructor, so a tooltip destroyed with subclassing tools would leave the hook installed. I'm adding a destructor that walks the list, which means TooltipToolList needs read access to its tools.

I'm putting both removal paths into one RemoveTool helper. It handles the hot-tool reset, unhooks the window, and erases the entry. TTM_DELTOOLA calls it, and so does TTM_ADDTOOLA before adding. Re-adding the same owner/id then replaces the old entry instead of hooking the window a second time. Copying a control would unhook twice, so copies are deleted. The test should check three things with a TTF_SUBCLASS tool on a child. Hovering shows the tip with no relaying from the owner, and a click hides it. GWLP_WNDPROC is restored after TTM_DELTOOLA. It is also restored after destroying the tooltip while the tool is still registered.